When the music library refuses a MIDI file, the caller learns only that loading failed, never why. A file with SMPTE timing or one that is cut short gives the same silent null as random bytes. We want the load to report a readable reason when a MIDI file is refused because the synthesizer cannot play it. The reason should hold until the next load and clear after a success or after any other kind of failure. That way a game or tool can tell the user what is wrong with their file.

Today FMUSIC_LoadSongMemory returns null for anything it won't take, and that mirrors the library, which offers only an error code. I want to add one extra entry point beside the load call that returns a human-readable sentence. I'm choosing that over a numeric code because the useful details are specific to the file: the division value in hex for SMPTE timing, and for a truncated file the byte where it ends and which track of how many. The text has to come from where the MIDI header and track chunks are checked, so that check probably needs to keep its message rather than just returning false. Each load has to reset it. A success clears it to "", and so does a failure that isn't a MIDI file at all, such as 100 bytes of 0x42, so a stale reason never lingers. The header comment gets this addition, and it also notes that a song ending before any of it is heard is not started again.

The test should load a one-note MIDI file with its division bytes set to 0xE7 0x28 and pin down the exact message. It should then load the demo tune with its last ten bytes dropped and check the "cut short" text naming byte 63 and track 1 of 1. After that it checks that a good load clears the reason, and finally that a non-MIDI failure also leaves it empty.